Newcomers hit two failures early: typing a URL without its scheme, and a server certificate the trust store does not accept. Today the errors only name the problem, for example "unsupported protocol scheme" or libcurl's verification reason. They give no clue what to do next. The messages should say that a URL must begin with http:// or https://. For certificate failures, they should say where certificates are checked: the system trust store, or SSL_CERT_FILE and SSL_CERT_DIR when set.

Right now getResource rejects any scheme other than "http" or "https" with performingFailure(shown, "unsupported protocol scheme " + quote). When libcurl finishes before headers with an error, it returns either the out-of-memory text, the before-headers timeout text, or done.reason as is. A verification failure therefore comes out as libcurl's bare reason. I'll keep each message unchanged and append a parenthesised hint, using two constants next to the existing timeout texts. The scheme hint goes on the unsupported-scheme message. The trust hint goes on done.reason when done.code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. I'm adding a separate branch instead of extending the timeout ternary, so certificate failures keep their own reason. That branch sits after the out-of-memory check and before the timeout fallback. If a timeout ever coincided with one of those two codes, the certificate hint would probably win, but that combination is unlikely.

Input like "127.0.0.1:8787/x" never reaches the scheme check. The URL parser rejects it first with "first path segment in URL cannot contain colon", so that parser message needs the same scheme hint. Its header comment and the parse test's expected string must also change. Tests should pin the exact text for an unknown scheme such as "ftp". If a TLS failure can be reproduced, for example with a self-signed server, a test should check that the trust hint is appended after libcurl's reason.